The kill trials for crash safety draw their kill moments from a fixed window that each caller hands in. The print trials use 150 to 2500 ms, and the Word run uses 2500 to 8000 ms. On a slow or loaded machine a whole run can outlast that window, so the later parts of a run are never killed. On a fast machine the window only shrinks after a run happens to end early. The window should fit the run as measured on the machine at hand. Callers should no longer have to supply an upper bound, and the trials should report where their kills actually fell.

Today crashTrials takes both earliestMs and latestMs from the caller and draws every kill moment uniformly between them. When a run ends before its kill, the code clamps latest to the time that run took and pulls earliest down to at most half of it. The window can therefore only narrow. If a run takes longer than latestMs, no kill ever lands in its tail, and nothing in the report shows that. The callers picked 2500 and 8000 by hand, and those figures mean nothing on a machine of different speed. A green result can hide the fact that the interesting part of the run, late in delivery, was never hit.

My fix is to time a whole run first. Round 0 runs its job without a kill, and that elapsed time becomes the end of the window. From then on the kills reach every part of a run on this machine, however slow it is. I keep the narrowing rule, but only for a job's first run that ends before its kill. That run is a whole run too, so a shorter one is fair evidence. A later run of the same job, after a kill, has fewer rows left and would shrink the window wrongly, so it must not count. The new window end is the smaller of the new time and the current end, so the window never widens. earliestMs still drops to half the end where it would pass it, and the end is kept at least 1 ms, so the distribution never gets an empty range. The caller-side latestMs goes from PrintTrialPlan, from the call in printCrashTrials, and from the Word test.

The alternative the code suggests is to keep latestMs and simply make it generous. That wastes kills on moments after the run has already ended, and it still guesses. Measuring costs one extra run, and it answers the question directly.

There are a few edge cases. If the measuring run fails to end, nothing later means anything, so I record a problem with the error text and return at once. I pass an empty killAt to runChild for the measuring run, with an error string out-parameter. The measuring round spends one of the rounds, so the round bound becomes `<= 10 * kills`, which gives the retry budget the extra round. The measured round kills nothing, so it must skip the per-kill bookkeeping. It breaks out before the retry part of the loop, and ended is already true.

For a reader I want to see where the kills fell. Elapsed time alone misleads, because a first run is often slower (warm-up). For each kill that met a running job I record its moment, the number of rows the job had recorded "0" after it, and the total row count. CrashReport keeps fullRunMs, the final window, and these points. A spread() line says how many kills fell past half the shortest whole run and how many came with half the rows sent or more. The trials print that line to stdout and flush it, so it survives in test logs.

Tests should check that the print trials still report the requested number of kills with no problems, without any latestMs. A trial whose first run never ends should give exactly one problem and stop. I'd also like a fast fake job to show that latestMs ends up near its run time and that earliestMs never exceeds half of it.